Hovering any label in the calendar's button panel underlines it, including the status line, which suggests it is clickable when it is not. Only the navigation labels (today, prior/next day, prior/next week) should underline under the mouse, so users can tell real links from plain text.

Today TfrmMain::eventFilter treats every QLabel whose parent is pnlButtons the same way: on Enter it sets underline on the label's font, and on Leave it clears it. The status line sits in that same panel, so it picks up the link-like hover style too. I want the hover effect limited to the navigation labels by comparing the watched label against lbToday, lbPriorWeek, lbPriorDay, lbNextDay and lbNextWeek. I prefer an explicit list over something like a dynamic property or excluding the status label by name, because any label added to the panel later then stays plain unless it is deliberately made a link. Only the Enter/Leave underline branch is gated. Click handling in the same filter is left as it is.

The test in the single-day status and navigation key case sends synthetic Enter and Leave events. It checks that TodayLabel underlines on Enter and stops on Leave, and that StatusBar stays without underline after Enter. Sending events straight to the label avoids depending on the real cursor position.